When a window size saved on a bigger screen, or at a smaller display scale, is restored on a smaller screen, the window opens larger than the screen's free area. Its title bar or status bar then ends up out of reach. It should open wholly visible, with windows that already fit left where they were.

Today Session::start passes the stored geometry through CorrectWindowGeometry using only the primary screen's full size. That correction pulls off-screen windows back into view. It does not deal with a window whose width or height simply exceeds the available area, which excludes panels and also has to leave room for the window manager's frame. So on a scaled screen, with 512 x 384 logical pixels and a panel, a default-sized window can spill past the bottom and hide its status bar. I will add a separate step after the correction. It works from availableGeometry and an assumed frame: 2-pixel borders, plus a title bar taken from QStyle::PM_TitleBarHeight, because the real frame is unknown before the window is shown. The step changes a dimension only where the window is too large. In that direction the window shrinks to the room and moves to the area's start. Windows that fit keep their place, even if partly off-screen, so I don't override the earlier correction's decisions.

One edge case is a screen where the room left after the frame is under 40 pixels, the smallest size the correction allows. There I change nothing. The arithmetic uses long long so that subtracting the frame cannot overflow. The unit tests cover several cases: a window that fits, one that fits partly off-screen, one exactly the size of the room, one too tall, one too wide and tall, one only one pixel too wide, and the tiny screen. A session test checks that an oversized stored window opens at the room's top-left with its status bar inside the room.